Writing the exact-synchronization index at the end of a task is slow on large trees. Once the copy finishes, both sides of the pair are listed again and every entry is read one by one, although the scan has just read the same folders. That adds a second full pass over the disk to every exact synchronization. The index should be built from what the run already learned during its scan wherever that is still accurate. It must never end up describing folders that another task of the same run may have changed afterwards.

Today `writeIndex` fills an `ExactSyncWriteRequest` with the pair's folders and the run start, and the tree builder lists each side from scratch. For every name it opens the entry, decides whether it is a folder, reads its info and recurses. The scanner has already done most of that work for the same pair: it lists each level's names and reads every item ahead of pairing. Nothing carries that knowledge forward, so the index writer pays for it twice.

My plan is for the scan to fill a per-task record whenever the settings ask for exact synchronization (`isSyncOn && isExactOn`). The index writer then takes the record from the request in place of walking each entry. The scanner reaches the stage layer only through its context, so the context interface gets a virtual accessor that returns the active record or nullptr by default. In `ScanOneTask` I create the record, point `m_activeRecord` at it for the scan's duration and clear the pointer afterwards. I keep the record only if it actually started and the scan produced real task folders, keyed by the same `pairKey` used for `m_keepRecords`. During the copy, `showTask` reselects the pair's record so the copy stage can add to it, and `afterCopyTask` drops the pointer. `writeIndex` moves the record out of the map in every case, including the user-stopped path, so nothing outlives its task. I also clear all of this state alongside the other per-run sets. One thing still needs a look: the key built from the scan's folders, from `showTask`'s root paths and from `task.sourceFolder`/`task.destFolder` must be the same strings, or the record is silently never used.

The real hazard is staleness. A task's record describes its folders as they stood at its scan. A later task of the same run that writes into, or out of, either folder makes that record wrong, and a wrong index is worse than a slow one. So I note each scanned task's source and destination as real paths, through `canonicalPath` with the given path as fallback when it cannot be resolved. I only hand the record over when exactly one scanned task touches this pair. Two paths touch when they are equal, when one lies beneath the other at a `/` boundary, or when either is the root. The boundary check keeps `/a/bc` from counting as inside `/a/b`. The task itself always counts once, so the test is `touching == 1`.

Path comparison cannot see through link and alias resolution. A task that follows symbolic links or aliases can reach places no folder prefix reveals. So if any task of the run resolves either kind and the run has more than one scanned task, I give up on records for the whole run. That costs speed only in that case, and falls back to the full listing that is correct today.

I considered recording less, such as names only, or trusting the record without the overlap check. But the cost is in per-entry reads, and the overlap check is the only thing that keeps the shortcut honest. Leaving `request.recorded` null keeps today's behaviour, which makes the fallback trivial.

Tests should show that an index written from a record matches one written by a full listing for the same pair. They should also show that two overlapping tasks, including one nested inside the other's folder, both fall back. Two disjoint tasks with link resolution on should fall back too. A single task with resolution on may still use its record. A stopped run must not leave a record behind for a later session.